Drop the zero-copy input path between the tiler and the CoreML-backed back end. Tiles should always be cut into the tiler's own buffer, and the back end should always copy that input in. This keeps the contract simple, with no caller holding pointers into back-end memory.

Today `ModelLogicONNX::inputBuffer` asks the CoreML model for its input shape. It returns the model's own input array through `coreMLModel.inputData()`, but only when the shape is four-dimensional with batch 1, the layout is NHWC, and height, width and channels match the request exactly. `predictByTilesImageFloat` asks for that buffer on every tile and cuts the patch straight into it when one is offered, else into its own `patch`. `CoreMLWrapper::runModel` then skips `copyFloats` when the input pointer equals the array's data pointer. All of this saves one copy per tile. The cost is a pointer into back-end memory that is documented as valid only until the next model load, plus a special case threaded through the base interface, the wrapper and the tiler. I would rather pay the copy than carry that coupling.

So I remove the feature everywhere it lives. That means the virtual in the model-logic base, the ONNX override, `CoreMLModel::inputData`, and the pointer-equality skip, so the wrapper always copies. The tiler goes back to allocating `patch` once, failing out of RAM if that allocation fails, and passing `patch.data` to `runModel`. The test double loses `offeredSide`, `offeredInput` and `runData`. The back-end test for offered sizes goes too, along with its `<algorithm>` include. Remaining tests should show that tiled output is unchanged and that every run still gets a tile-sized input.